Each benchmark program, meta_bench among them, carries its own copy of the code that starts a private Xvfb a little larger than its window and points DISPLAY at it. I want that setup shared by all the benchmarks. That way every benchmark starts the server the same way and reports a failed start the same way, and the copies cannot drift apart.

Today meta_bench's main builds an XvfbOptions with a screen size of kWidth + 64 by kHeight + 64, constructs a PrivateXvfb at depth 24, and prints "meta_bench: Xvfb did not start" if the display string is empty. Otherwise it calls setenv for DISPLAY. draw_bench and img_load_bench hold the same block, changed only in the program name, and img_load_bench also differs in depth, which it reads from ZYB_BENCH_DEPTH. The shared header for benchmarks already collects helpers like resident_kb, so the setup goes there, parameterised by program name, depth, width and height.

The catch is lifetime. The server has to stay up for the whole run, so the helper cannot hide the PrivateXvfb. It returns a unique_ptr that main keeps in a local. A null result means the server failed to start, and the helper has already printed the message. The helper needs cstdlib, memory and tests/xvfb.h in the header. Callers then just return 1 on null. Each program should still print the same message as before and still get the same screen size.